Finding which local user owns the other end of a loopback TCP connection currently means scanning the whole system socket table, so the cost grows with the number of sockets on the machine. We want an owner lookup for an exact local/remote address pair that costs one lookup regardless of table size, and that reports no owner for sockets nobody holds, such as ones in TIME_WAIT.

Today the only owner lookup the header offers is tcp_peer_uid(int fd), which works from an accepted descriptor. On Linux it finds the peer's socket as a row of /proc/net/tcp or tcp6 whose local address is our peer address and whose remote address is our local address, then reads the row's uid column. Reading and parsing that whole table scales with every socket on the host. I want a second entry point that takes two SocketAddress values, local and remote, and returns the owning uid or none. So the header has to include socket_address.hpp. On Linux I will query the sock_diag netlink interface with SOCK_DIAG_BY_FAMILY and without NLM_F_DUMP, which makes the kernel hash to the one socket instead of dumping all of them. When that interface is missing, I fall back to the existing /proc scan.

Several edge cases need care. A socket in TIME_WAIT has no owning process, so it must come back as none and not as uid 0. The address family depends on whether the endpoint is IPv4 or IPv6. The netlink receive gets a one-second timeout and retries on EINTR. Tests should cover a live loopback pair whose owner resolves to our own uid, and a closed pair that yields none.